On Windows, label documents can be refused even though they sit inside the configured label folder. This happens when the folder in the settings is written differently from how the system reports the document's path: forward slashes instead of backslashes, other letter case, or a trailing separator. A drive root such as "C:\" has the same problem. Users expect the label folder to be recognised the way Windows itself treats names. Other systems should keep their exact, byte-for-byte comparison.

Today `Inside` resolves the configured folder with `plat::ResolvedPath`. It rejects an empty result and accepts "/" outright. Otherwise it requires the resolved document path to start with the folder's exact bytes, followed by a '/'. That only works when both paths use '/' and agree in case. On Windows either separator is valid and names match regardless of case, so a folder written as "C:/DOCS/" or in other case probably never matches the document path. A trailing separator, as in a drive root, would also break the "separator right after the prefix" test.

I'll move the comparison into a free function, `PathInsideFolder`, with a `windowsNames` flag. `Inside` passes `plat::os::kWindowsNames`, and tests can exercise the Windows rules on any platform. The non-Windows branch keeps the present logic unchanged. The Windows branch first drops trailing separators from the folder, so "C:\" compares as "C:". It then requires a separator at that position and at least one more character after it, so the folder itself is not counted as inside. Finally it compares the prefix character by character through a fold: '/' becomes '\', and letters go to upper case. I fold by hand over Windows-1252 rather than through a locale-dependent toupper, so the result does not depend on the process locale. That covers a–z and à–þ except ÷, plus š, œ, ž and ÿ, which map to their upper forms outside the contiguous block.

The function needs a declaration in the header. The pass tests should gain a case where the label folder is named otherwise: on Windows with forward slashes, upper case and a trailing slash; elsewhere with a trailing "/./". Label printing must still succeed in that case. Unit checks of both modes, including the root and folder-itself edges, would be worth adding too.